When a preset store loses an acknowledgement and the link has to write a frame again, that lost wait must not be charged to later frames. A second store whose name answer is lost should still recover within its own time-out plus two round trips. Today the test for this only covers the first store losing its name's answer, stops timing when the second copy is written, and ignores the case where the first store's barrier answer is lost too. I want that guarantee pinned down for both kinds of first-store loss, through to the second name actually being answered.

The current sequence test runs two stores in a loop, each losing its name's first acknowledgement. For each store it times from the moment the name is handed in to the moment `CopiesWritten` reaches two. That shows the copy went out again soon enough. It does not show the name was answered promptly afterwards, and it never checks that only two copies went out. It also exercises a single fault shape. If the first store's barrier loses its answer as well, more copies are in doubt and more time passes without answers. That is exactly when a wait could leak into later frames.

The reply-time estimator is changing alongside this. Per-command Karn back-off, where a resent frame doubled its command's next time-outs, goes away. In its place, estimates are forgotten once a run of prompt answers at one base arrives. Owed copies now report a list of measured samples instead of an optional reply time. Resent copies must still never be measured from a frame's first write. The guarantee I want is the visible consequence: after a first store that lost answers, a later store's lost answer costs its own time-out and no more.

I'll split the test into two phases. A helper member, `Store(withBarrier)`, runs the first store. It hands in the name, loses its first answer, and loses one barrier answer too when asked. It waits for the name to be answered, then hands in the step. It waits until the step is answered and `unit->Quiet()` holds. Waiting for quiet matters: stray barrier copies from the first store must not still be in flight when the measured store begins, or they would blur both the timing and the copy count. Because the helper uses ASSERT macros inside a void member, the test body calls it under `ASSERT_NO_FATAL_FAILURE` so a failed first phase stops the test.

The second phase is the real check. I hand in a fresh name, lose its first answer, and time from the hand-in until `Answered(*name)`. The bound stays at `kStoreMs` plus two times `kPrompt + kSlack`, one time-out and two round trips. Measuring up to the answer rather than the second write makes the bound cover the whole recovery. I also expect `CopiesWritten(*name)` to equal 2, so a third, spurious copy fails the test even if it happens to fit in time. The `RunUntil` limit is a generous multiple of `kStoreMs`, so the `EXPECT_LE` message reports a lengthened wait instead of an outright timeout. The owner must also have seen no errors.

I considered two near-duplicate TEST_F bodies or a loop over a bool. A value-parameterised suite over a small enum reads better, and it makes gtest name each instance. So I'll define a `FirstStoreFault` enum with `NameAnswerLost` and `NameAndBarrierAnswersLost`. A `PrintTo` and a name generator in `INSTANTIATE_TEST_SUITE_P` give readable case names. The suite derives from the unit fixture and `WithParamInterface`. The old TEST_F fixture was probably a thin subclass of that same fixture, so nothing else needs to move.

Elsewhere, the exchange-fault tests must now tolerate a slow unit where a repeated answer can legitimately end the link. They assert that errors were raised and that no frame exceeded the retries plus one. The owed-copies tests must switch from `replyTime` to `measured`. Those changes are separate, but they stem from the same estimator rework this test guards.